When the motion library refuses a move start, the page pops up a notice explaining why, naming the axis, the servo-off or alarm state, or the result. Refusals should instead end the repeat and free the page silently. Pages that show results keep doing so as for any pass, so a failing library doesn't stack prompts.

Today the base class's Refusal carries the refused axes and the result. MoveRefused stops the worker, queues StopMove onto the GUI thread when onWorker is true (else calls it directly) and, when prompt is true, shows RefusalText. That text probes the servo state through AxisServoQuery and the alarm snapshot. The spline page already passes prompt false, since its result goes to the main window's status label. Its refusal only records the result, and only on PlatformRtex when the result is nonzero, with an empty axis list. The goal is to drop the notice everywhere, so prompt and the axes list lose their purpose and the servo query helper loses its only caller.

On this page I drop the third argument to MoveRefused. The refusal is built from the result alone, keeping the Rtex-only condition: elsewhere the result belongs to the map, not the start. Because Refusal's bool is result != 0, a zero result still means no refusal. The circular and helical pages also have to change, since they built axis lists. Tests should check that a refused start with repeat on starts once, leaves RepeatRequested at 0 and ControlsEnabled at 1, and raises no prompt.